The pixel transfer tests leave two paths without coverage. One is blending a source rectangle over a destination through the source's alpha plane, with and without a destination opacity plane. The other is the converter's plain and masked copy at 2- and 4-byte pixel sizes. The existing cases would probably still pass if code swapped x and y, mixed up source and destination offsets, used width where height belongs, or ignored a short opacity plane. I want tests that would catch any of these, so that later changes to the imaging code cannot break them silently.

Today this test file exercises pixel export and naming, such as reading a single RGBA word back as ARGB. Nothing drives a whole rectangle through `BlendBitmapRectOverAlpha` or through `RunPixelConverter` with a source corner, a destination corner and a size that all differ. The most likely mistakes in rectangle code are swapping axes, applying the source offset to the destination, or looping to `w` where `h` was meant. Symmetric inputs hide all of them, so the shapes have to be deliberately lopsided.

For the blend, I'll make the rectangle taller than wide (4 by 7). I'll give the source corner (2,3) and the destination corner (5,4) different values on each axis, and use a source of 7 by 12 and a destination of 20 by 24, so no dimension matches another. Each source pixel gets a colour that encodes both of its coordinates, which makes a pixel taken from the wrong place visible. Its weight follows `(x + 2*y) % 4`, so the pattern is not symmetric in x and y. Every destination pixel is checked, not just the rectangle. Pixels outside the rectangle must keep the fill colour, and pixels inside must equal the file's `Rule` helper applied to source colour, old colour, weight and opacity.

The blend runs twice. With a destination opacity plane it goes through the converter. Without one it takes the plain copy path, which has a blend rule of its own. I'll restrict the weights on that pass to 0 and 255, so the expectation stays independent of how partial weights round. The converter pass uses the full set: 0, 100, 200 and 255.

The edge case I care most about is an opacity plane shorter than the destination. I'll allocate it with `dy + h - 2` rows. The blend should then stop where the plane ends, touching only the first `h - 2` rows of the rectangle and leaving the rest of the destination unchanged. The expected row count is therefore `opacityRows - dy` on the converter pass and `h` on the plain pass. If the converter read past the plane, or clipped against the destination height instead, this check fails. Opacity varies as `x*7 + y*13`, so reading it at the wrong coordinates also shows up.

The second test drives `RunPixelConverter` directly in `kConvertCopy` and `kConvertMasked` modes, with the 4-byte `kFormatARGB` and the 2-byte `kFormatRGB565`. Source values are masked to 16 bits, so the same data fits both widths and one expected image serves both. The mask comes from a seeded `mt19937` and is zero for roughly a third of pixels, so masked mode has real holes. The destination alpha is all zero, so it should not gate anything. The pitches are the buffer widths, the offsets are distinct, the rectangle is 4 by 3, and the destination starts filled with `0x5A5A`. Comparing the whole buffer checks both that the right pixels are written and that nothing else is.

This adds includes for the bitmap and blit headers, which supply the allocation, fill and pixel access helpers. Nothing in the library should need to change to support these tests. If a test fails, that points to a real fault in one of those paths, and I would look at the cause there rather than relax the expectation.